The drill window's table of control object names is a flat array of strings such as "Label3", "Panel19" and "SpeedButton5". It lines up with the DrillControl enum by position only, and the meaning of each name lives in comments on the enum. If someone reorders or inserts an enumerator, or a name in the table, every later control silently picks up the wrong widget. The pairing of each control with its object name should be explicit and readable in one place. A mismatch with the enum's order should fail the build. The object names themselves must stay exactly as they are.

At present kDrillControlNames is a std::array of string_view with kDrillControlCount entries, packed five to a row. It is meant to follow DrillControl order. TBegForm::cacheControls walks index i from 0 to kDrillControlCount and finds each child widget by that name. It asserts the widget exists and gives every control whose name does not start with "Image" a QLabel caption pointer. Nothing ties entry i to enumerator i except counting. The descriptive comments sit on the enum, far from the opaque names they explain, and the later enumerators from TypedMark onward have no comments at all.

The risk is a silent mismatch. The Q_ASSERT_X only catches a name that has no widget. A shift by one still finds a real widget, just the wrong one. The result would be the wrong control shown, hidden or recaptioned, and the wrong accessible-name changes. Tests that read the view by control would not notice either, because they index the same table.

I'll make each entry a small struct pairing the DrillControl value with its objectName, and keep the array indexed in enum order so lookups stay O(1). A constexpr check, inEnumOrder, verifies names[i].control == i for every entry, and a static_assert applies it to the table. A std::map or switch-based lookup would also bind name to control, but the array with a compile-time order check keeps the existing index-based access and costs nothing at runtime. The array size is still kDrillControlCount, so a missing entry leaves a trailing value-initialised element whose control is Title (0). That also fails the assertion, since no index past 0 holds Title, so both reordering and omission are caught. The descriptive comments move from the enum onto the table rows, next to the object names they describe. The rows also gain comments for the buttons, quoting their captions. I'll wrap the table in clang-format off so each row stays on one line with its comment.

The object names do not change. The new header comment says why: the layout, accessibility and tests find controls by these names, so they stay fixed even if the C++ enumerator is renamed. Every string keeps its current position.

The one consumer that needs updating is cacheControls. It must read .objectName for findChild, for the assertion message, and for the "Image" prefix test. Other users of kDrillControlNames probably exist, for example in tests or layout code, and they need a look to switch to .objectName. kDrillToolButtons indexes DrillControl values, not names, so it should be unaffected. The header already needs <array>, <string_view> and <cstdint>, and I should confirm they are included.

For testing, the static_assert itself pins the ordering at compile time. A runtime test could still check that every objectName is unique and non-empty, and that a constructed TBegForm finds a widget for every entry. That last check already exists as the Q_ASSERT_X, but a test makes it hold in release builds too. Checking a couple of known pairs, such as BeginTyping with "Button2" and TargetPanel with "Panel19", guards against a correctly ordered table with swapped strings, which the assertion cannot see.